A HEIF picture that is too large for the stage is refused only once a full decode is attempted. By then the caller has already committed to preparing it. We want to learn up front, from the file's header boxes alone, whether such a HEIF would be refused. The check should use the same size and memory judgement the real decode makes, including the planner's requested output size, so that the early answer and the later one can never disagree. Both the libheif path and the system-reader path should support this. Separately, the band-decoded grid path should stop making a needless full copy of the decoded bitmap when no turn is applied.

Today DecodeHeifPictureFor does all the pre-decode refusals inline. It checks the filetype through heif_check_filetype on the first 64 bytes, reads the layout from the boxes, and works out the turn and whether the grid goes by bands. It then calls CheckPictureMemory on HeifDecodeBytes plus the planned result bytes. Only after all that does it decode. None of that judgement can be reached without also decoding. The simplest way to share it is to move the whole checking prelude into an internal checkHeif that returns what it found: the layout, the orientation and the byBands flag. The public CheckHeifPicture then calls it and throws away the result, and DecodeHeifPictureFor calls it and carries on. A second, separate check function would be the alternative, but it would drift from the decoder's rules over time, and the header doc promises it "throws PictureError as it would".

Inside the decoder I keep local names (layout as a pointer into the checked struct, turn, turnHere from !Cropped) so that the rest of the function stays as it is. In the band path, pixels was const and got cloned when the turn is Upright. Making it non-const and moving it into result.Pixels avoids a copy of a possibly large bitmap. OrientBitmap still takes it by reference otherwise. The other backend gains its own CheckHeifPicture, which ignores the planner and checks canvas size and memory. DecodeHeifPicture then reuses it. The stage code can then offer PictureRefusalFromHeader, which returns nullopt for non-HEIF files, an empty string when the file is accepted, and a quoted message on PictureError. Read failures fall back to PictureRefusalOnStage.

Tests should pin down two things. For an oversized or over-memory HEIF, CheckHeifPicture and DecodeHeifPictureFor must throw the same message. A HEIF within limits must pass the check and still decode identically, upright and turned, band path included.